The trace of the emulated tape drive is hard to read when something unusual happens. An unsupported MTIOCTOP operation is logged only as "MTIOCTOP", so you cannot tell which operation was asked for. The comment describing the trace format also leaves out where " +mark" appears and how unserved requests look. Both should be clear to anyone reading a trace.

Right now operation_name returns a fixed const char*, and every unknown operation falls through to the bare "MTIOCTOP". I want the default case to carry the number, as "MTIOCTOP op <n>". That means returning a std::string and passing .c_str() to trace. Each of read_drive, write_drive and control_drive also saves errno around its trace call and restores it afterwards, and the ENOTTY path sets errno a second time. trace itself calls getenv, formats the line, opens the file, writes and closes it, and any of that can change errno. So I will save errno once at the top of trace, after the early return for no trace file, and restore it after the write and close. Then every call site can drop its own copy. In control_drive I compute the outcome string before calling trace, so the result's errno name is read before any formatting happens.

The header comment about the trace format needs updating too. It should show " +mark" on MTREW, on close, and on exit when the program ends with the descriptor still open. It should also describe the "MTIOCTOP op <n>" line and the "ioctl 0x<request>" line for other requests. Tests should pin down that an unknown operation produces "op <n>" followed by "-> -1" and an errno name. They should also check that errno after read, write and ioctl stays what the served call set, whether tracing is on or off.